The Delete Study question on a retrieved original only says "delete this study?" with Yes as the default. It does not say which study goes, and it gives no warning when the window still holds images or presentation states that were never sent. The question should name the retrieved study: patient name and ID, study date and Study Instance UID, even after every image has been dragged out and the fields are empty. When unsent objects remain, it should count them and make No the default. The retire tests also need to follow the new questions about sent windows and Update Study.

Today cmdBIN_Click asks MsgText[13] as a bare vbYesNo | vbQuestion box. The operator confirms without seeing which study is hidden in the archive. With split windows and emptied originals that is easy to get wrong. A window whose images were never sent also loses them quietly when the study is hidden. On the frmOriginal side I want a confirmation built from details fixed at retrieval time. FixRetrievedStudy is where the retrieved Study UID is already pinned, so it is the natural place to also record name, patient ID and date. It takes them from the first image, or from the form fields when there is none. I will not read the current text fields, because an emptied original has cleared them.

The tests in this file compare prompts() exactly against {MsgText[13], MsgText[14]}. Once the question carries a study block after a "\r\n", those exact comparisons fail. I will add a helper that keeps only the first line of each prompt, using section on "\r\n". The send-and-retire tests then compare first lines and check separately that the first prompt contains study.studyUID. The parameterised test that checks the style of a "13" prompt now runs with a window that still holds its unsent image, so it must expect vbDefaultButton2 as well.

A new data-driven test pins the question itself. In the "emptied original" row I drag all three images into a new study and close it unsent with No. Then ViewerImageCount is 0 and txtPatID is empty. The prompt must still contain "Müller Jürgen", "VT-0001", "2023-11-03" and the UID, and must start with MsgText[13] followed by "\r\n". It must not mention "never sent", and the style has no default-button flag. In the other row the original holds its objects, and I expect "3 images and 1 presentation states" with No as the default. In both rows the answer is No, so statusOf stays 0 and no SQL Server events appear.

Update Study needs its own case. I make the retire fail with a trigger that aborts any UPDATE on tblStudies. Send stores four objects but leaves Tag empty. The close question must then differ from MsgText[9] and name both the stored study and the retrieved one, since "not sent" would be false. After dropping the trigger, I type a corrected surname with real key clicks and send again. This must produce a new Study UID and four more archive instances carrying the new PatientName. The first message must name the earlier stored study with "4 objects", and it must not count those as never sent. The last message is MsgText[6], and the retire finally sets status -1 and tags the window "Send".

retireRefersToTheRetrievedStudy drags an image out of a split that has already been sent. With the new behaviour for sent windows, that drag asks first. So I queue a Yes and check that the question names the stored study. The split then no longer matches what it sent, so I send it again and expect it tagged "Send", before the Delete Study check goes on.

Edge cases I want covered: counting only objects the window still holds and that were not stored, so a re-send does not inflate the count. The fallback when no image exists. And the "%1 images and %2 presentation states" wording, which the tests match literally and so must keep.